When someone tries to write or delete EXIF data on a camera raw file or on a HEIF, AVIF or WebP file, the editor refuses with the same message it gives for a BMP: the file "is not a JPEG or TIFF". That is true, but it does not help. It does not say that raw files are deliberately never rewritten, or that the EXIF data of HEIF, AVIF and WebP files is shown but not written back. The refusal should stay in place, but its message should name the file and give the real reason for each kind.

Today `ExifEditorModel::ChangeFile` asks the yes/no question `changesExifInPlace(path)`, which comes from the format table's `exifInPlace` column. On false it reports `SourceNotJpegOrTiff` and stays open. That one bit cannot tell apart a file we know nothing about from a raw or HEIF file that we recognise and refuse on purpose. The command-line set and delete paths have the same single wording.

I don't want each caller to work out the reason itself. So I'm adding one classifier, `inPlaceRefusal`, next to `changesExifInPlace`. It returns None for files that may be changed in place. Otherwise it uses `exifContainerOf` on the extension: TiffRaw and Raw become CameraRaw, Heif and Webp become ShownOnly, and anything else stays NotJpegOrTiff. The model switches on the result and reports one of two new messages, `RawNeverRewritten` or `ExifShownOnly`. Both take the path and are formatted like `WriteFailed`, not returned as fixed strings. Both show the Information icon, as `SourceNotJpegOrTiff` already does. The Qt dialog needs matching string ids, the enum needs the two new members, and the CLI can share one text helper for set and delete so both commands say the same thing.

The tests should create a BMP, a DNG and a HEIC file. For each one, both Write and Delete must stay open and report the expected message with the file's path, and the file's bytes must not change. I'll also pin the exact texts, for example "\"/a/b.cr3\" is a camera raw file: raw files are never rewritten."